Our HTTP client has one total timeout for everything. Large update downloads can hit it, and a transfer that stalls is only caught when that single limit runs out. A server that announces a huge body is also taken at its word. Downloads should get a longer overall allowance, stalled transfers should be given up, and replies and update files should have sane size ceilings.

Today HttpTimeouts carries only connectMs and totalMs, so every transfer gets the same 30-second cap. Request requires a Content-Length header and trusts it. That works for short text replies. An update file, though, can legitimately take minutes, and a hung connection only ends when totalMs expires. Raising totalMs for everyone would hurt ordinary requests. So I am adding a separate downloadTotalMs of 600000 for downloads. For stalls I am reusing totalMs as a no-progress window: a download that moves no byte for that long is abandoned. I also want two ceilings on HttpClient: 64 MiB for replies and 1 GiB for downloads. An announced length over the cap is refused instead of allocated. I am putting the ceilings on the class as constants so tests can reference them. While here, the Request comment should say that Raw mode does GBK -> UTF-8. I am also exposing a static UserAgent helper built from "Agent" plus the monotonic-clock milliseconds.

The .cpp has to wire these values into the curl options, and that wiring still needs a look. The download size check probably also needs to cover bodies without a usable length. Tests should check that a Content-Length just over kMaxReplyBytes yields "Error" and that one at the limit is accepted. They should also check that a stalled download aborts after roughly totalMs and that UserAgent starts with "Agent".